The Edit menu of the wave editor has no working Undo and Redo. Today, after SetEditMenuState, those two commands are never grayed, even when there is nothing to undo or redo, so a user can pick a command that has no effect. The Edit menu should gray Undo and Redo whenever there is no action to undo or redo. This should hold in every edit-menu state, with or without a block and with an empty or filled clipboard, so the menu matches what the editor can actually do.

Right now, when SetEditMenuState runs, it grays only the block, clipboard and selection commands. Without a block, GrayItems reports 24320, 150, 24321, 24322, 153, 154, 155 and 24324. With a block but an empty clipboard, it reports 24322, 153 and 154. With a block and a filled clipboard, it reports nothing. For a document with no samples, it reports 156 and 158. Items 160 and 161, which I take to be Undo and Redo, are never touched. They stay enabled, probably because nothing keeps track of whether an undo or redo step exists.

I want the state update to gray Undo and Redo whenever there is no step to undo or redo. A fresh window has an empty history, so in every one of these tests 160 and 161 now lead the gray list. I'll put them first because they come before the block items in the menu, and GrayItems returns items in menu order. The test that used to expect an empty list now expects only 160 and 161, with a message saying there is nothing to undo or redo.

I could gray the two items once when the window opens. I'd rather make them part of SetEditMenuState, because that function is the single place that rebuilds the menu each time the state changes. If they were set only at open, they would go stale later. The frame or window will need a way to ask whether undo or redo is possible. That lookup still needs a look wherever the undo history is kept.

The tests should pin down that both items are gray in every state when the history is empty. They should also confirm that the existing gray sets stay as they are, which shows the new logic does not change the rules for the block and clipboard items.